When a save fails, the app is going to ask the author what to do, offering answers such as "Save as…" and "Save anyway". The scripted dialog service used in tests only records each question's text. Tests cannot check which buttons a question offered, so they cannot confirm that these new answers are actually presented.

Today the ScriptedDialogService header keeps a queue of choices and a QStringList of the questions asked. The ask implementation appends the question text and then either dequeues a scripted choice or returns the last button. The button list it receives is thrown away. That was enough while every question offered standard buttons. Now the QtDialogService is gaining custom texts for Choice::SaveAs and Choice::SaveAnyway, and the refused-write tests need to check what the author is offered. The buttons each question carried therefore have to be kept.

I'll store them in a QList<QList<Choice>> that runs parallel to m_questions, with a const accessor questionButtons(). The reset must clear it alongside the questions, or entries from one run would misalign with the next. I'm choosing a parallel list over a struct pairing text and buttons so that existing callers of questions() stay untouched. The ask implementation in the source file also needs to append the buttons. A test should assert that the buttons for the save-failure question, at the matching index, include SaveAs.